When the quote viewer is installed, its program folder is read-only, so the folders it keeps for itself cannot be set up. It also reads only its own config file beside the program, so it can show quotes from a different server than the one the client uses. The viewer should work when installed and show the client's server's quotes.

Right now main builds ViewerFolders from QCoreApplication::applicationDirPath() and runs prepare(). In an installed copy that folder is not writable, so prepare() probably fails and the user gets a warning box. The config also comes only from a single Config::fileName() file in that folder. The client probably reads layered config files, and the viewer can end up pointing quoteViewPage somewhere else. My fix is to check the program folder with QFileInfo::isWritable. If it cannot be written, I use QStandardPaths::writableLocation(AppLocalDataLocation) for the viewer's folders and create it with mkpath first. A portable, writable folder keeps its current behaviour.

For the config I call config.loadAll(Option::Config::layeredPaths(folder)), with the program folder and not the data folder. The layered paths are tied to where the program lives, just as they are for the client. It is worth checking that layeredPaths and loadAll behave the way the client's use of them does. A test should check that a read-only program folder moves the viewer's folders to app data, and that the viewer and the client settle on the same quoteViewPage.